Players currently have no direction of travel separate from the way they face. When one turns toward a target, or backs off facing away, the game cannot tell where he is actually going. We want a distinct heading: the way he makes for, with his facing following it as he turns. Judgements like free lanes and pass lanes should read that heading, and a test should pin the per-frame behaviour.

The lane code's Heading helper returns o.facing, with a comment saying we run no separate heading, so HeadingTurn is always zero. As a result, a man turning round to come at the carrier reads the same as one staying put. I am pointing Heading at o.heading. The player action then has to set heading each frame and turn facing toward it, and the free-lane and pass-lane tests are expected to pass on that basis. I keep one stored heading rather than working it out from the target inside each lane check, because backing off breaks that: the man runs one way while facing the other, and only the movement code knows which case applies.

The basic-acts test should pin the cases directly after one player_action call. A target 200 behind at facing 128 gives heading 0 and facing 127, so the turn is one unit a frame. A target across to larger x from facing 0 gives heading 64 and facing 1. A target 100 behind gives heading 0 with facing left at 128, since he backs off. Straight ahead, heading and facing are both 0. Standing on the target leaves both at 64.